The command-line tool is fragile on POSIX hosts. Started with standard output closed, it can end up writing its table down the serial line. A hangup or a reader that goes away kills it mid-load. When a port cannot be opened, the user gets no hint why, such as a missing dialout group membership. USB adapters' stable /dev/serial/by-id names are glued onto the device line, so they cannot be pasted as --port. Output flow control cannot be switched on. Output files should be written so that a failed run never leaves a half-written file behind.

Right now this platform layer maps a port name to a device and hands back a PosixSerialApi. It installs a SIGINT/SIGTERM handler that only sets a flag, and it lists ports. The port-name logic sits inside SerialApiFor and writes its own error text. That means nothing else can ask "which device is this name?" without building an API object. I want a small DevicePath helper that returns the path, or empty for a bad COMn or an empty name. SerialApiFor then keeps its two messages: "no port given" for an empty name, and "<port> is no port" otherwise. SerialApiFor also takes an output-flow-control switch and passes it to SetOutputFlowControl. The serial side already has that, and it holds writes between XOFF and XON.

With DevicePath in place, a PortTrouble function can explain a failed open. If stat fails, it says "no such device". If the node is not a character device, it says "not a serial device". If access for read and write fails with EACCES, it says "permission denied" and suggests adding the user to dialout, which is how Debian grants serial ports. Anything else is "busy, or not a serial line". For an unparseable name it returns empty, because SerialApiFor has already reported that case.

The dangerous case is a process started with descriptor 0, 1 or 2 closed. The next open, which is the port, would take that number, and our output would go down the line. So PrepareConsole becomes PrepareProcess. It checks each of 0..2 with fcntl(F_GETFD), and only when that fails with EBADF does it open /dev/null (read-only for 0, write-only otherwise). Because the descriptors are filled in order, the open should normally land on the missing number. I still dup2 and close if it does not. The caller needs to know whether stdout was really missing, so an out-parameter reports it. The signal handler now also catches SIGHUP and records the first signal seen instead of a bare flag, and StopSignal exposes it. SIGPIPE is ignored, so a vanished reader shows up as a failed write rather than killing a load. SleepMs still calls Interrupted(). I need to check that it is still provided, probably in shared code on top of StopSignal. RestoreConsole and CommandLine are trivial here, and CorePath is the identity. They exist because the shared code now calls them, and other platforms probably have real work to do there.

For ListPorts, a device can have more than one by-id link, so the map becomes a multimap. Each link then gets its own line right after its device, instead of being appended with two spaces. That way every line is a valid --port value.

For output files I add CreateTempBeside and MoveIntoPlace. CreateTempBeside makes a temp file next to the target with mkostemp and O_CLOEXEC, so the rename stays on one filesystem. It resets the mode from mkstemp's 0600 to 0666 minus the umask, reading the umask by setting and restoring it. It also unlinks the temp file if fdopen fails. MoveIntoPlace is rename, and RemoveFile, UtcNow, KindOf, the open helpers and LastErrorText are thin wrappers. KindOf only fills the size when stat succeeds. The callers in the command code have to switch to these names, to PrepareProcess and to the new SerialApiFor signature.

Tests should cover several behaviours. An empty name and COM0 must give their two messages. PortTrouble must say "no such device" for a missing path and "not a serial device" for a regular file. A device with two by-id links must list three lines. A child started with stdout closed must report it and must not write to the port. A file from CreateTempBeside must get the umask-derived mode and must only replace the target on MoveIntoPlace.